The session-list functions that drivers' slots 0-5 rely on (add, remove, clear all, find by guid or by index) are declared by hand inside one driver source file. They should be declared once in the shared driver header, so every driver sees a single, consistent declaration.

Right now the session-list functions, net_SessionListAdd, net_SessionListRemove, net_SessionListClearAll, net_SessionListFindGuid and net_SessionListFindIndex, are declared as loose prototypes at the top of one driver source file, right after its includes. That file includes net/driver.h, so the header is the natural home. With local prototypes, any other user has to copy them, and the copies can drift from the definitions without the compiler necessarily catching it.

I'll move the five declarations into the "Shared by the drivers" section of the header, with a short comment. It should say that an entry is added at the end with its name bounded, and that the find functions return null when there is no match. I'll also rename the remove parameter from e to entry to make it clearer. Then I'll delete the local prototypes from that driver file.

Behavior doesn't change, so the test is simply that everything still builds and links. Any other file that declares these functions locally probably needs the same cleanup, which is still worth checking.